The movie benchmarks only cover Theora playback, decoded and converted to XRGB. Nothing measures the path a shader-capable device uses, where the movie renderer keeps a YUY2 frame as planes for a shader to draw from instead of converting it. I want a bench row, "movie-yuy2", that times 640 x 480 YUY2 frames through the renderer against splitting the same frames with no renderer around them. Both must end on identical planes. The existing Theora row should keep measuring RGB conversion even on a device that could take planes.

The bench file has one row today, "movie-theora". PrepareMovie builds a 640 x 480 Theora file and loads it from memory as a graph with default GRAPH_LOAD_PARAM values from Graphics_Image_InitLoadParams. It plays every frame, and each frame is decoded, converted to XRGB and sent to the texture. Its reference is libtheora decoding the same packets alone. The renderer's other path is never timed. On a shader device, YUY2 samples are split into planes and the XRGB conversion is skipped. That is the work I want measured, and the comparison has a plain reference in YuvFrame_YUY2ToPlanes.

Before adding the row I need to pin the Theora row down. Its header promises conversion to XRGB. Whether the graph keeps planes probably depends on the device's shader support, so I set param.Movie.RgbMode = 1. That keeps the row measuring what its comment describes, whatever the device can do, and I update the comment to say RGB mode.

For the new row I don't go through a graph or a real device. Playing a YUY2 file would mostly time the source and decoder, not the plane split. Instead I create an N_CMovieRender directly, AddRef it, and give it a VIDEOINFOHEADER media type with MEDIASUBTYPE_YUY2, 16 bits per pixel. The renderer decides whether to keep planes by calling its static ShaderModel hook, so I point that hook at a function that returns 300. If SetMediaType does not return S_OK, or NoPlanes is still set, the row fails with "the renderer does not keep YUY2 planes". I don't want it to quietly time something else. The hook is process-wide state, so the plan's destructor releases the renderer and puts the hook back to GetShaderModelVersion. Otherwise every row after this one would see a fake shader model.

Samples need an IMediaSample over bytes I own. The renderer unit tests already have one, FakeSample, local to their file. I move it into a shared test header as NimbalTest::FakeMediaSample and have both the tests and the bench use it, rather than writing a second copy. The tests' RGB24 and YUV cases then build samples from the shared type. Its interface and behaviour should stay exactly as they are; that still needs a look after the move.

A few edges need care. The renderer fills the XRGB frame once on the first sample it gets, even in plane mode, so I render Samples[0] during preparation. That one-off conversion then stays out of the timed runs, which are the steady state. I use eight frames, each filled from a different byte pattern based on its index, so the last frame differs from the first. Size follows the bench scale: 640 x 480, or 64 x 48 when scaled down. For YUY2 the UV plane holds half-width U and V for every row, which adds up to as many bytes as Y. So both buffers are width times height. The engine side copies that many bytes from PlaneBuffer after its last sample. The reference splits all eight samples into its own Y and UV and joins them.

Bench_CompareBytes over "last frame's planes" then checks what matters: the renderer's kept planes match a plain split of the same final sample, byte for byte. The new row does not depend on the development machine's GPU, because the shader model is forced. The unit tests should pass unchanged on the shared sample type.